The headless EGL context used by the host kit and its tests reports GL errors only when a test thinks to call glGetError. A plugin or framework call can leave an error behind, and nobody sees it unless a check happens to follow that call. While GL error reporting is on, I want the context to be a debug context where the driver can give one, and every GL error message to reach a handler. Tests that cause errors on purpose should be able to expect them within a scope, so that only unexpected errors get reported.

Today EglContext::Create picks a config (or none, where EGL_KHR_no_config_context allows it) and asks for a 4.1 core context with a fixed attribute list. It then makes that context current and loads the GL entry points. It never asks for a debug context and never sets up any debug output, so the driver's error messages go nowhere. The new error-report module gives us GLErrorsAreReported and InstallGLErrorReport. The context should ask for EGL_CONTEXT_OPENGL_DEBUG when reporting is on and the display says EGL 1.5 or later, because that attribute only exists from 1.5. I already have major and minor from eglInitialize.

I keep a single attribute array. I put the debug pair in it ahead of the terminator, and when debug is off its key is just EGL_NONE, so the list stops there. Some drivers may refuse the debug flag even on 1.5. If creation fails with debug set, I write EGL_NONE at index 6, the debug key, and try once more with the plain context. The error message and the false return stay as they are if that try fails too. I call InstallGLErrorReport only after MakeCurrent and LoadHostGL succeed, since it needs the GL functions. On a plain context it probably turns debug output on where KHR_debug exists; I still need to look at that.

Tests that make errors on purpose now need an ExpectedGLErrors scope, or the handler will report their errors. That covers the probe's Connect, the shader compile failures, and a FindUniform with an unknown name. A new test should check that GL_CONTEXT_FLAG_DEBUG_BIT is set. It should also check that an invalid bind reaches a handler set through ReportGLErrorsTo, that glGetError still returns the error, and that when scopes are nested the inner one takes the message instead of the handler.